The header comment for QxSocket mixes two topics. The deadline rule for Receive and Send sits in the middle of the runner hand-off text. It also does not say where the asio objects used for reactor registration come from. Readers need both points stated plainly and kept apart.

The comment now describes the hand-off to asio_sync::run_op and the periodical calls. It then goes straight into how Receive and Send check the deadline before every read or write system call. After that comes the rule that they clear the opened flag, and only at the end the note that the descriptor is registered with the runner's reactor during a hand-off. The reactor note is cut off from the hand-off text it belongs to. It also says nothing about which context the registration uses. Probably the code now builds the asio objects for each hand-off on the runner's current context rather than keeping them for the socket's lifetime, and the comment should say that.

Only the comment changes here. I move the reactor sentence up next to the hand-off description and add that the asio objects are made for each hand-off on the runner's current context. The Receive/Send deadline rule and the opened-flag rule go into their own paragraph, with the wording kept the same except that the opened-flag rule now begins with "Both". I should still check that the code really creates those asio objects for each hand-off, so the comment stays true.